Two smoothing-group tests, the one for triangles listed again around a fan and the one for pages sharing one edge, each carry the same block for comparing an auto split against the full-scan reference flood. The block converts degrees to radians, runs the reference, checks the count AutoSplit returns, gathers each new group's positions and compares them with the reference parts. Keeping two copies in step is error-prone, and more fixture shapes are likely to need the same check. I want that comparison written once and shared, with both tests keeping exactly the checks they make today.

Both loops repeat the same steps. They build two identical fixtures, `split` and `reference`, and turn `degrees` into radians with the constant 0.017453293005625408, cast to float. They call `ReferenceSplit(reference, radians)` to get the expected parts. They expect `split.source->AutoSplit(degrees, split.model.Creator())` to return the number of expected parts plus one. Then they collect `split.Positions(...)` for every smoothing group from index 1 up and compare that list with the expected parts, streaming `degrees` into the failure message. After that the two tests go different ways. The fan test uses the collected parts to check that the source ends up empty and to total up the taken triangles. The pages test only calls `ExpectLinksConsistent`.

The right fit is a helper template over the fixture type, placed beside `ReferenceSplit` and following its `template <class Field>` style. It takes both fixtures and the degree value, makes the same two EXPECT_EQ checks, and returns the collected parts, since the fan test still needs them. A gtest fixture class or a macro would also work. But the fixtures are plain structs that each test builds fresh inside its own loop, so a plain function is simpler. EXPECT_EQ works inside a non-test function and reports the caller's failures. ASSERT_* would not work there, because of its void-return limits, and the current code uses EXPECT anyway, so nothing changes.

I have to keep the float conversion exactly as it is, with the degrees passed to AutoSplit and the radians passed to the reference. The returned count is compared as `int`, with `size() + 1` cast. The collection loop must start at index 1, since group 0 is presumably the source group. The `<< degrees` context on the parts comparison should stay. I'm also adding it nowhere new, so the count check keeps its current messages. The helper's comment should say that the source must be the first smoothing group, because the loop depends on that. The first test, the one with other-group triangles on the field's edge, may follow a different pattern, so I'll leave it alone unless it matches.

This is a refactor of test code only, so the tests themselves pin down the behaviour. Both should still run every listed angle, 10, 30 and 180 for the fan, and 0 through 180 for the pages, and make the same assertions. The fan test should still check the empty source and the triangle total using the returned parts.